When the player opens the help or the order page, the opener program keeps running for as long as the viewer it started stays open. If the player later closes that viewer and it ends with an error status, or the viewer is killed, the game tells the player that the document could not be opened, even though it was on screen. That message is wrong and confusing. A failing end that comes after the document has clearly been shown should go to the log only. Real failures should still be told, at any time: a missing file, or no program to show it.

Today openDocument starts the opener through QProcess and watches its finished signal. Any abnormal exit becomes "the opener stopped abnormally", and any nonzero exit code becomes "ended with status N". Both go to the failed callback, which tells the player. The opener does not return until the viewer it launched closes, so this signal reports how the viewer ended, not only whether it could be launched. A viewer that is closed with an error status, or killed, long after showing the page, therefore produces a false "could not be opened" message.

I want to tell the two cases apart by how long the opener ran. I start a QElapsedTimer when I launch it. I treat exit code 4, or an abnormal exit, as the viewer's own end only once the opener has run at least a threshold, 10 s by default. Those cases go through logFailure, so the file and reason still reach the log. Codes 1 to 3 mean a missing file or no program to show it, and I keep telling those whenever they come. Treating code 4 as success in every case would hide a quick failure to display anything, so the elapsed time is what separates them. The threshold must be settable so tests can shorten it, which means a declaration in the header next to the other hooks. I should also check whether a crash reaches the error handler separately and still tells the player.

The test shortens the threshold to 300 ms and uses a fake opener that sleeps 0.5 s before exiting. A slow exit 4 must tell the player nothing and log exactly one line naming the file. A slow exit 3 must still be told in the player's language. The test then restores 10000.